The sale-screen tests repeat the same handler for the alert dialog in three places. Each one reads the alert's message into a local string and then answers the dialog with a key: Return in two tests and Escape in the login-failure test. Only the key differs, yet every test writes out its own lambda around a helper that only reads the text. I want the tests to say in one line "capture the alert text and answer with this key", the same way logins and key presses are already declared. The scenarios should stay easy to read, and the pattern should be easy to reuse.

Today the test file has `tecla`, which builds a `Roteiro::Acao` that clicks a key. It also has `textoDoAlerta`, which returns the text of the first `QLabel` in the dialog. Three tests register a handler for "frmalerta" with `quando`. Each handler is an inline lambda that captures by reference, assigns `textoDoAlerta(dlg)` to a local `QString`, and calls `QTest::keyClick`. `LoginAbreTurnoERetomaVendaNoReinicio` and `OutroOperadorERecusadoComATelaDoTurno` use Return, and `SenhaErradaOuSemDireitoEncerra` uses Escape. The copying exists because `textoDoAlerta` only reads the text and does not produce an action, so each caller has to glue reading and answering together itself.

I'll replace it with a factory in the same style as `tecla` and `login`. It returns a `Roteiro::Acao` that stores the label text through a pointer and then clicks the given key. `textoDoAlerta` has no other callers, so it goes away, and the read happens inside the new lambda. I pass a `QString *` rather than a reference so that the lambda can capture by value. That also makes the write visible at the call site, where each test passes `&pergunta` or `&mensagem`.

The main edge case is lifetime. The lambda keeps a raw pointer to a local `QString`, so the local has to outlive every call of the action. In each test the string is declared before `quando`, and `executa` runs in the same scope, so this holds as it did with the reference capture. The loop in `SenhaErradaOuSemDireitoEncerra` declares a fresh `mensagem` on each pass, and each roteiro points at its own copy. `value(0)` on an empty list still gives a null pointer, which would crash if a dialog had no label. The old helper behaved the same way, so the new one neither adds nor hides that failure. If a scenario shows more than one alert, the string keeps the last message, as the lambdas did before.

No production behaviour changes here. The assertions stay the same: the closed-till question, the "opened by another operator" message, and the "not authorised" message with the user in the failure output. They still pin down that the alert's text is captured before the key closes it, and that the right key is sent.